Folder sizes from the size scan are written straight into the listing's entries. Each folder's file-size field is overwritten with its kilobytes, so the listing no longer holds what was found on disk, and bytes and kilobytes share one field. I want the folder sizes, use texts and use percents kept beside the listing instead. The Size and Use columns should show the same values as now, and sorting by Size or Use, including later re-sorts, should order folders by them.

Right now `ListFolderPass` calls `ApplyTo` on the list, and `ApplyTo` takes it by non-const reference. For every directory it sets `m_nFileSize` to the folder's data kilobytes, or 0 for links and folders it cannot find. It also adds those values into a total and fills two loose vectors of use texts and percents, and `SlListResult` carries all three as separate fields. A Size sort therefore works only because the entries were changed in place. `StartSort` gets only the percents, so re-sorts need the changed entries too. `CSlListTreeSize` then keeps its own copies and checks the list pointer on each lookup. The listing travels as `shared_ptr<const CSlFindFiles>`, so changing it in the worker is the real flaw, and other readers of `m_nFileSize` probably get kilobytes where they expect bytes.

My plan is one immutable object per listing holding the per-row folder KB, use texts, use percents and the total, built from a const list and shared through a `shared_ptr`. Later re-sorts can reuse it without copying. `SortRows` takes that object and uses it only when both vectors match the row count. When the sort key is Size and both rows are folders, it compares folder KB, and equal sizes fall through to `SortCompare`. Link directories are skipped, so they keep KB 0 and percent -1. The size text comes from the stored KB, and unreadable folders still show their own string. Callers of `nFolderKB` and `UsePercentsOf` must move to the new accessors. Tests should check that entries keep their original sizes, that a Size sort orders folders by KB, that a mismatched row count falls back to the plain sort, and that an unreadable folder shows the unreadable text.